The engine-control tests cannot yet reproduce two situations. In one, another Morvantis program has taken the program folder's write lock and stopped half-way through a change of several writes. In the other, a test needs to ask, at a given moment, whether the lock is free. Without these, nothing checks that Apply waits for such a change and writes rules from the whole of it, or that the lock really is let go afterwards.

Today the test helper FolderLockHolder forks a child that takes the folder's write lock, tells the parent it is ready, and waits to be let go. It can run one optional `change` after it is let go and before it gives the lock up. That models a program paused after taking the lock and before its first write. It cannot model a program that has already written part of its change and then paused. For that I need a step that runs once the lock is held and before the child reports ready, plus the existing step after release. So I give the holder a constructor taking `before` and `after`. The default and single-function constructors delegate to it inline, which needs `<utility>` for std::move. In the child, `before` has to run ahead of the ready write. Otherwise the parent could see readiness before the half-written state exists. A false answer from either step ends the child with failure.

The second need is to observe the lock from outside the test process. This process may itself hold or reacquire the lock, so a try within it proves nothing. I add FolderLockProbe, a forked child driven over two pipes. Each request makes it try the lock with a zero wait, release it, and answer one byte. It loops until the ask pipe closes. The destructor closes both ends and reaps the child. lockFree is false if the fork failed.

Both classes open two pipes and must close the first when the second fails, so that cleanup moves into one helper. A test should pin down that Apply, run beside a stopped change, waits for it and writes rules that include the change's later writes.